When the program drives the virtual instrument that users train on, it reads and writes the same settings file as the real instrument. Training calibrations therefore overwrite the real calibration, and both share one lock, so the two cannot run side by side. The virtual instrument needs its own settings, copied once from the real instrument's calibration.

Today SettingsFilePath() takes no arguments. It returns AdoptedSettingsFile(SystemSettingsPlaces()), the single settings file, after copying in the first earlier file that exists. The settings path decides where the lock sits, so every run shares one calibration and one lock, whatever the driver drives. The driver is the only thing that knows it drives the virtual instrument: it gives a non-empty InstrumentName(), and the maker's library does not. So SettingsFilePath has to take the Driver, and main must get LinkedDriver() before building the Unit.

For the virtual instrument I'll build a SettingsPlaces whose file is RAZezi.ini in a subfolder of the instrument's settings folder. The folder name is per platform: "virtual-instrument" on POSIX, "Virtual instrument" on Windows, declared once and defined in each platform's source. The instrument's file goes first among the earlier places, followed by the instrument's own earlier places. AdoptedSettingsFile then copies the real calibration on the first start and leaves the copy alone afterwards. This reuses adoption instead of adding a second copy path. Adoption has to create the nested folder, so I'll switch it to CreateFolders and map its IoError to the same "Unable to write" failure. Tests should check four things: the copy prefers the instrument's file, falls back to an earlier file without creating the instrument's file, is never overwritten later, and holds a lock separate from the real instrument's.